The grid's inplace text editor has several behaviours that have never been checked, and some may simply not work. When SizeWhileTyping is on, the row should grow as Ctrl+Enter adds lines under Multilinecells or as word-wrapped text grows, with OnEndRowSize reported each time. The column should widen with the typed text. Up and Down at the text's edges under AlwaysEdit with SkipFixedCells should pass over fixed rows. Right to left, the editor should leave the cell's left grid line visible. A click into a masked cell with ImproveMaskSel should put the caret under the mouse. These behaviours need to be confirmed and kept from regressing.

The editor tests so far cover Up and Down at the text's edges validating and leaving the cell, but several options that shape the editor while it is open have no test at all. These are SizeWhileTyping, AlwaysEdit combined with SkipFixedCells, right-to-left placement, and ImproveMaskSel together with click caret positioning. I want each of them pinned down in this fixture, and I will fix whatever the tests show is wrong in the grid. Where the grid code is involved I still need to check it, rather than assume it already behaves this way.

For SizeWhileTyping.Height I run the same steps with the option off and then on. That way the off case proves nothing moves on its own. I set Multilinecells, allow Ctrl+Enter, and turn word wrap off so that only the typed line breaks matter. I start from a row height of 24, open the editor on "a" and type Ctrl+Enter, "b", Ctrl+Enter. With the option on, the row must be taller than 24 after the first break and taller again after the second. OnEndRowSize must then have reported row 2 exactly twice. With it off, the height stays 24 and no event fires. In both runs the text must read "a\r\nb\r\n", so that the resizing never eats a keystroke. Between the runs I reset the row height and hide the editor, so the two runs do not leak into each other.

Width is simpler. I start the column at 40 and type a long line. The column must then be at least the canvas TextWidth of that line. A "greater or equal" check is right here, because the grid probably adds padding that I should not hard-code. For Height with word wrap I keep the column at 40, turn word wrap on and type a sentence that has to wrap. The row must grow past 24, and the last OnEndRowSize must name row 4. I check only the last report because the row probably grows in several steps as the text wraps.

The AlwaysEdit and SkipFixedCells case matters because Up and Down at the edges may skip the grid's own key handling and just move by one row. I mark row 3 fixed through OnIsFixedCell. Then Down from row 2 must land on row 4 and Up from row 4 must land on row 2, with the editor still in editor mode, since AlwaysEdit means editing goes on. A table of two cases keeps this short, and SCOPED_TRACE on the key shows which direction fails.

For right to left I set bdRightToLeft and open the editor on cell 2,2. Its Left must equal CellRect's Left plus 1, so the grid line on that side stays visible. This exact offset is the one I intend. If the placement code mirrors the rectangle differently, the test will show it.

The mask case has two halves. Opening with F2 on a "999999;1;_" mask with ImproveMaskSel must select the first character, meaning SelStart 0 and SelLength 1. Opening by a click with CaretPositioning and DirectEdit on must leave SelLength 0 and SelStart past 0, near the click point toward the cell's right side. I only assert that the caret is past the start, because font metrics make an exact position fragile. Before the click I pass 2000 ms of session time, so the click is not read as a double click or as part of the earlier F2 interaction. The related mouse and drop-down tests in the neighbouring files follow the same style, and I keep these consistent with them.